When a tab is saved and a row id appears more than once (typically in a relation built from a copy of another one), the save renews ids in the tab itself before writing. It does not check which record the project file already holds that row under, so the wrong row can get the new id and the link between a stored row and its record is lost. The tab is also changed even when the save then fails or is stopped. Saving should keep each row id with the record the file holds it under, and should change the tab only after a successful write.

Right now `saveTabInto` calls `landBeforeSave` and then runs `renewRepeatedRowIds` directly on `tab->graph`. It pushes the renewed nodes and edges into their `NodeItem`/`EdgeItem` right away and only then opens the `SceneProjectStore`. Renewal is blind to the file: when two records share a row id, it has no idea which one the project already stores that id under, so it can move the id off the record that really owns it. And because the tab is edited before `openForSaving` and `saveAll` run, a missing database, a failed write or a stopped wait still leaves the tab, and any editor open on it, holding ids that were never written.

I want the save to keep a repeated row id with its owner as the file records it, and to give new ids only to the other copies. The store now has `ProjectRecords::attributeOwner`, which returns the node or relation id that holds a row in `node_attrs` or `edge_attrs`, or an empty string when no record holds it. So I will open the store first, copy the graph into `toSave`, and run `keepGraphRowsAsStored` over the copy. I pass it a callback that asks the file for the owner of each row id.

The open question is which file to ask. The tab's rows come from `tab->dbPath`, so that file is the one that decides ownership. When `projectFileKey` shows the target is the same file, I reuse the already opened `store`. On a save-as to another file I open the tab's own file as a `SqlProjectStore`, lazily and only once. If that file no longer exists or `openExisting` fails, I return no owner. A tab with an empty `dbPath` has never been saved, so it also has no owner. In those cases `keepGraphRowsAsStored` probably falls back to plain renewal. `ProjectRecords` is built with the tab file's directory as its files dir.

`saveAll` then writes `toSave`, not `tab->graph`. Only when it succeeds do I copy each changed node and edge from `toSave` back into `tab->graph` and refresh the matching scene items. A failed or stopped save returns first, so the tab stays as it was. This ordering matters for editors that are already open: the ids they hold must match the file's ids once it is written, and must not change if it is not.

The same rule has to hold elsewhere, or a save would just undo it. The loaders in `readNodeRows`/`readEdgeRows` switch from `giveDistinctRowIds` to `keepRowsAsStored`, so every reader gives the same ids. The REST patch path in `patchAttributes` calls `keepPairsOnce` after setting a value, so a key/value pair the API makes repeat is kept once. `projectrecords.h` now includes `rowids.h` for `AttributeTable`, and this file includes `projectrecords.h`.

Tests should check several things. Repeated loads of a record with id-less rows, one of them a duplicate pair, must give identical ids every time, and a row that already has an id must keep it over a derived one. REST examples where the API repeats a pair before the editor opens, or while it is open, must come out with the pair held once, for nodes and for relations, and the analyst's change to the other row must survive. A save-as must keep ownership as the source file held it.